The wizard tests cannot check what happens when the operating system raises a fault while the graphical patcher runs. One example is an access violation in the patch thread. The silent-mode tests already inject faults through the environment. The wizard helper, however, only ever passes its own dialog-script variables, so a wizard run cannot be given a fault.

We want a wizard test that covers this case and checks three things:
- the log names the exception code, and the run still logs the end of patching;
- the process ends with 2;
- the next start rolls the half-applied files back, so a crash in the GUI does not leave the product half-patched.

Today runWizard takes a script and a program. It substitutes {shots}, writes the script to a temporary file, and calls run with a fixed environment map: MENDWELL_DIALOG_SCRIPT, MENDWELL_DIALOG_RECORD and LSAN_OPTIONS pointing at the Qt suppression file. A caller has no way to add MENDWELL_FAULT, and that variable is what the rollback and update-manager tests use to inject kill, killafter or fail at a given entry. That gap is the whole need. The wizard path has no fault coverage, even though recovering from a run that died is now expected everywhere.

I'll add a third parameter to runWizard, a std::map of extra environment entries defaulting to empty. The fixed entries get inserted into it before the call to run. A separate wizard helper for faults would duplicate the script handling, so I'll avoid that. A second overload would do the same, so I'll avoid that too. One map parameter keeps every existing caller unchanged. Insert does not overwrite an existing key, so a caller could pre-set one of the dialog variables. That seems harmless, and probably useful. The file needs <map> included explicitly.

The test registers product 9.0 and runs patcherFor(eightFiles()) with fault:4. The script clicks the first button and then waits for Finish. It expects:
- exit code 2;
- an ERROR record "Returned error code = Exception Code = 3221225477" (the decimal form of the access violation);
- the INFO line "patching ends.";
- f3.txt present, meaning entries before the fault took effect.

Then it starts a silent run with fail:1. That run should first roll the dead run back and then fail at once, ending with 9. After it, f1 to f3 must be absent.

One edge case: the wizard's Finish page has to appear even after a fault. Otherwise the await would hang, so the patcher side probably needs a look to confirm the fault is caught and reported rather than ending the process. I only assert up to f3 after the rollback, because the fourth entry is where the fault hits, and what it left is for the journal to undo rather than for this test to pin down. The fail:1 on the second run ensures nothing present afterwards comes from a new patch, so the absence checks really measure the recovery.